Qt's own texts, such as the Undo and Paste entries in a line edit's context menu, should appear in Polish in the application, but they come up in English. Part of the cause is a folder that holds only the `qt_pl.qm` catalogue without the module files it names. Such a folder yields no translation, yet it still stops the search, so later folders that do hold the Polish files are never used. The application start-up should also turn Qt's texts Polish before the main window appears, and keep them Polish for as long as the application runs.

Today `install_qt_translation` takes a list of folders and returns an `InstalledTranslation` that holds a `translator`. The existing test shows that with no translation file nothing is installed and the menu still reads "&Undo". The trouble is which file in a folder counts as the translation. `qt_pl.qm` is only a catalogue: it names module files such as `qtbase_pl.qm` and expects them beside it. If a folder has the catalogue alone, probably either the load fails for that folder or it succeeds and translates nothing. Either way Qt stays in English, even though the next folder, usually Qt's own translations path, has everything needed.

I want each folder judged by the module file that actually holds the widget texts. The texts in a line edit's context menu come from qtbase, so the folder that counts is the one that has `qtbase_pl.qm`. I could instead keep loading the catalogue and check afterwards whether the translator is empty. That still leaves `filePath()` naming a file that only points elsewhere, and a test could not tell which folder won. Loading the base module's own file directly answers that question. A folder with only the catalogue is skipped and the next folder's module file is used.

The start-up must also do this itself. `start(env)` should install the Qt translation before it calls `make_main_window`, so the window is built with Polish texts already in place. It should hand the installed translation back in its `StartupResult`, which I will give a `qt_translation` member alongside `main_window`. Holding it in the result ties its lifetime to whoever owns the result. When the result is destroyed, the translator should be removed again. I still need to check that `InstalledTranslation` removes its translator from the application when destroyed; the new test depends on that.

There are a few edge cases to handle. The first test copies the real `qt_pl.qm` from `QLibraryInfo::TranslationsPath`, so the machine running the tests must have Qt's Polish files. I will assert the catalogue exists rather than let the test pass quietly without them. I will compare paths through `canonicalFilePath`, because the translations path may be reached through a symlink or a relative form. In the start-up test, the environment has to be stubbed fully so nothing real runs. That means faked system facts, message boxes that always answer yes, a no-op prepare step, an update fetch that returns nothing, and a fixed installed version.

The first test gives `install_qt_translation` a temporary folder holding only the catalogue, followed by Qt's folder. It expects the translator's file to be Qt's `qtbase_pl.qm` and the context menu to contain "&Wklej". The second test runs `start` with a main window whose central widget is a line edit. It expects the result's `qt_translation` to be non-null and its file name to be `qtbase_pl.qm`, not the catalogue, and the menu to be Polish once the window is exposed. After the result goes out of scope, a fresh line edit must read "&Undo" again. That last check matters beyond this test: other tests in the suite expect Qt's English texts, and a translator left installed would break them in whatever order the tests run.

Outside this file, the launcher header needs the new `StartupResult` member, and `start` needs to install the translation in the right order. Any callers that keep the start-up result, probably `main`, have to keep it alive for the whole run. If they drop it early, Qt's texts would fall back to English.